When X_WriteP7 stores the certificate object on the token, it writes it directly and bypasses the key's store lock that every other write in the process goes through. Certificate writes should be serialized with the rest of the token's writes, so that concurrent enrolment or rollback cannot interleave with them.

Right now X_WriteP7 builds the container and certificate object and then calls KavroT_CreateObject with an unsigned 32-bit index. That is a raw write. It does not go through the object API path that takes the store lock, so a certificate write can race other writers on the same slot. The rollback path in RollBackEnrolment also works against the store and ends by unlocking it with KAVROT_PARAM_UNLOCK_STORE. That makes an unguarded cert write look out of place.

I'll route the write through P11_TOKEN_CreateTokenObjcet, which, per its role as the object API, probably takes the lock like the other writes. The odd spelling is its existing name, and I keep it. That function takes a signed 32-bit index, so index becomes std::int32_t. I still need to check whether the index is recorded anywhere, for example in m_writtenObjects for rollback, and whether the sign change affects that. The error trace should name the new call. The result is still compared with KAVROT_OK and still maps to RNB_ENROL_WRITE_CERT, which I should confirm holds for this function's return codes. A test should check that the cert write blocks while the store lock is held and that a failure still returns RNB_ENROL_WRITE_CERT.